The built-in library panel lists its scripts, but nothing can be done with them: no script is ever produced, and there are no settings pages under the editors. I want the library to work. Selecting a script should bring up its settings page, with its colour buttons remembering the user's custom colours between sessions. The panel's button strip should offer Edit, Insert and Preview, a double click should act on the script, and dragging a script onto an editor should work. When the user switches to another resource tab, the settings pages should give way to what that tab shows.

At the moment the main window builds BuiltInLibrary from three things: the tree that the resource tabs create (builtInTree()), the NoteBook stack, and the library service. The library only fills that tree with the catalogue's names, and its own header says the tree is not in use. A single free function, settingsStore, turns the configured settings file into a QSettings: it falls back to the system store when the file name is empty and uses an INI file otherwise. LoadViewSettings and SaveViewSettings each open a short-lived store through it.

The library now needs much more from the window. It builds its own tree above the panel's button strip, so the resource tabs hand over the panel's layout and the strip (builtInLayout(), builtInStrip()) in place of a ready-made tree. It needs the NoteBook, and it needs m_splitter2 so it can share out the HEAD and BODY panels when the pages appear. It needs the prompter and the help system, and the colour buttons need somewhere to keep custom colours. I group the widgets into the Places struct so the constructor stays readable.

For custom colours, CustomColours works over a QSettings, and it probably keeps that pointer for its whole lifetime. A store opened for one call will not do. I keep a QSettings in m_colourSettings, already inside viewSettingsGroup(), and build m_customColours on top of it. Because the header declares m_colourSettings before m_customColours, the colours are destroyed first, and the store outlives them. The store has to respect the same file-or-system choice as the view settings. So I turn settingsStore into a member, openSettings(), which reads m_config.settingsFile itself, and I use it in all three places. That keeps one rule for where settings live rather than three copies of it. I still need to check that the long-lived store and the short-lived ones SaveViewSettings opens on the same file do not overwrite each other's keys. QSettings syncs on destruction, but the order in which the stores write is worth a look.

The commands are a wiring problem. The editors, the edit controller and the preview controller are made after the library, and the user library controller already takes *m_builtIn as a dependency, so the library cannot get them in its constructor. I make this two-step: the library is constructed early, and attachCommands is called right after the user library controller, once everything exists. The preview controller serves both as the page switch and as the script preview, and the edit controller serves as the drop targets, so *m_preview appears twice in that call.

The resource tabs' currentChanged signal calls hideSettingsPages, and I give m_builtIn as the context object so the connection dies with the library. Edge cases to keep in mind: an empty settings file name must still give a usable system store for the colours, and switching tabs while no page is showing should do nothing harmful.

A test should pin down several things. Switching resource tabs hides the settings pages. A custom colour chosen in a colour button is written under the view settings group of the configured INI file and reads back in a new window. With no settings file configured, construction still succeeds. The strip's Edit, Insert and Preview commands only act once attachCommands has run.